When the pricing pass prices a population that consists of a single report, that report's records are read from the database twice. One query computes the report's two totals (sum_dbf and summ). A second query computes the population's priced cost and institution's cost. On large reports this doubles the reading work for the common one-report case. I want the records read only once in that case.

All written values must stay exactly as they are. That includes the rule that only records whose payment kind matches the report's count toward the population's sums, while every record counts toward the report's totals.

Today `ReportTotals::start` queues a `firebird::ReadAside<OrderedSums>` for each report. It reads on a connection of its own when the prices are committed and the report number is above 0. That reading selects `m.id, m.ocncost, m.ocncost-m.onech_cost` for the report's records and feeds them to `SumRows`. `write()` later takes each reading and updates `sum_dbf` and `summ`. Independently, `RunPricingPass` prepares a second query over the same `mtl` rows. It joins `reports`, keeps only rows where `r.oplat=m.oplat`, binds up to four report numbers via `BindReportNumbers`, and sums `ocncost` and `coalesce(m.cost_sf,0)`. When all population report numbers are the same report, both queries walk the same rows.

My plan is to widen the per-report reading so that one pass produces both pairs of sums. The select gains `iif(m.oplat=r.oplat,1,0)` and `coalesce(m.cost_sf,0)`, joining `reports`. Every row feeds the report's totals (ocncost, ocncost less onech_cost). Rows flagged as the report's payment kind also feed the population's pair (ocncost, cost_sf). The sums are order-dependent, probably for reproducible floating results. So I collect the rows, stable-sort them by id, and only then add. That should keep the same id order `SumRows` probably uses, so the values written do not drift.

The join has to be a left join so that no record drops out of the report's totals. For a record whose report row is missing, or whose `oplat` is null, the comparison is not true and `iif` yields 0. Such a record is left out of the population's sums, exactly as the old inner join with `r.oplat=m.oplat` left it out.

`ReportTotals` then needs a way to hand the population its sums. I'll add `populationOf(repns)`. It answers only when `repns` is non-empty, every entry equals the first, and that report was started. Otherwise it returns nothing, and `RunPricingPass` falls back to the existing four-number query unchanged. I keep the fallback rather than reading every started report for multi-report populations: it would need summing across readings in id order, and the single-report case is the one worth saving.

The sums are now asked for twice: by `populationOf` and later by `write()`. So I cache each reading's result in a vector of optionals and call `get()` only once per reading. Calling `get()` twice on a `ReadAside` probably isn't meant to work. The read happens before `totals.write()`, as before.

A test should pin the split between the two sets of sums. In the existing forming test I'll add, to the one report, a record of another payment kind with its own `OCNCOST` and a nonzero `COST_SF`. Its cost must show up in the report's `summ`, which should rise by its 500. It must not show up in the population's figures: `LpuAmountLocal` stays zero and the computed amount stays as it was. `CompareWithInstitutionSums` should still agree. That catches a shared read that forgets to filter by payment kind.